The Windows platform layer has no way to ask whether a folder can actually be listed. A folder can exist and still be unreadable, and callers only find this out later in more confusing places. It also cannot report the process's own resource use: memory, kernel handles, and GDI and USER objects. A slow leak of GDI or USER objects eventually breaks the app's windows with no warning. We want both checks available so failures surface early and leaks can be spotted in diagnostics.

Today the Windows backend lists files through FindFirstFileExW wrapped in unique_find and turned into names by list_plain_files. It has file_exists, which checks attributes, and process_id and process_running for processes. None of these answers "can I enumerate this folder?" or "how much is this process holding?". The platform header probably needs a matching declaration and a footprint struct, and the other platforms need their own versions. That still needs a look.

For the listability check I reuse the same FindFirstFileExW path as the listing code, with FindExInfoBasic and FindExSearchNameMatch, and add a separator only when the folder doesn't already end in one. I then append '*'. I treat ERROR_FILE_NOT_FOUND as success, because an empty folder normally yields "." but a drive root may yield nothing at all. Any other failure goes through failed_last so the error is recorded the way the rest of the file does it. Checking attributes instead would miss access-denied cases, which is exactly what this check is for.

For the footprint I use GetProcessMemoryInfo for the working set, GetProcessHandleCount for handles, and GetGuiResources for GDI and USER objects. Windows caps a process at 10,000 of either GUI kind, so these counts show a leak first. Each of the memory and handle queries that fails simply leaves its field at the default. That needs psapi.h after windows.h, and probably a psapi link dependency depending on the toolchain. Tests should check that a fresh empty folder, a path with and without a trailing separator, and a missing folder behave as expected. They should also check that the footprint reports nonzero memory and handles.